This command file carries its own private helper for turning UTF-8 strings into filesystem paths, duplicating a conversion the project already provides elsewhere. Paths built from Japanese folder names should go through one shared conversion, so behaviour stays consistent and the copies cannot drift apart.

Near the top, the file defines a local `P` that builds an `fs::path` by copying the UTF-8 bytes into a `std::u8string`. `RunCheckCommand` uses it to test whether the program folder exists before reporting "✗ プログラムフォルダがありません". A shared helper, `PathOf`, probably does the same UTF-8-to-path conversion for the other commands. Keeping a second copy here risks the two disagreeing, for example on Windows, where narrow strings would otherwise be read in the ANSI code page. So I delete `P` and call `PathOf` at the `is_directory` check. That is better than keeping `P` as a thin wrapper, which would only add another name for the same thing.

I still need to confirm that `PathOf` is declared in a header this file already includes, and that no other caller in the file still uses `P`. A test should pin down that a program folder whose name has non-ASCII characters is found when it exists. It should also check that when the folder is missing, the check reports exactly one problem and returns 1.